A view controller gets no notification once its root view and all the subviews under it have been laid out. Code that needs final child frames, such as placing an overlay to match a subview after a resize, has nowhere to run. Controllers need a per-layout callback that fires after the whole subtree is laid out.

Today `View::layoutIfNeeded` checks `needsLayout_`, clears it, calls `layoutSubviews()`, then recurses into the children it snapshotted, skipping any that died or were reparented along the way. Nothing tells the owning controller. The hook I want belongs at the very end of that function, after the children loop, so every descendant frame is already final. It should fire only when this view actually laid itself out, so I record `needsLayout_` in a local before clearing it and gate on that together with `viewController_ != nullptr`. The controller gets a virtual `viewDidLayoutSubviews()` with an empty default.

The tricky part is a controller that adds views inside the callback. Those views are added after the children snapshot, so they wait for the next pass rather than triggering a nested or endless one. The test should check the key subview's width on the first layout (80 at 320 wide) and after `resize` (120). It should cap the callback count after the resize at 3, and check that a view added in the callback gets the key's frame.